Every chart kind module sets its class attributes by hand: name, description, series count, the zmpl class, and sometimes a bar chart type. These are the same few lines copied into each kind. They should be declared in one consistent way across kinds, so they cannot drift apart and adding a new kind stays short.

Right now preset2_pair_gapfill sets `name`, `desc`, `num` and `zmpl_class` on its ClassBuilder with four separate `c.attr` calls, the first three each wrapping a literal in `py::str`. The bar kinds repeat the same block and add `chart_type` set to "bar". Nothing enforces the pattern, so a kind could easily miss one attribute or spell it differently. I will put one helper, `vorm::kind_attributes`, in a shared chartkind header. It takes name, description, count and zmpl, plus an optional chart type. A plain free function fits better than a subclass or a macro because ClassBuilder is already passed by reference to helpers such as `growth_prepare_data_method`.

This kind has no `chart_type`, so it leaves that argument off. The helper must then set nothing for it, the same as today, rather than setting some default value. The Chinese description has to pass through unchanged as UTF-8. Each kind module needs the new include. A test should check the four attribute values on ChartPreset2PairGapfill. It should also confirm that `chart_type` is still not set on this class itself, though it may still be inherited from ChartCurveMany.